Opening an RTSP camera is slow and wasteful. After the connection succeeds, the session still analyses the first frames, which costs a decoder per stream and a wait for a key frame, even though the RTSP description already gives each stream's codec. An open that fails because the server never answers is also logged with a generic error, not as a time-out.

Right now CRemoteStreamSession::Open always calls avformat_find_stream_info once the input is open. For RTSP the server's description already names each stream's codec and its set-up data, and a remux needs nothing more. Probing only adds a decoder per stream and a wait for a key frame before the first byte reaches the writer. I will skip the probe only when IsRtsp(url) holds, there is at least one stream, and every stream's codecpar->codec_id is something other than AV_CODEC_ID_NONE. A stream whose codec the description leaves unknown, or an RTSP session with no streams, still goes through the full analysis, and so does every other protocol. Skipping it for all inputs would leave some containers without parameters.

Separately, when the open fails and timed_out_ is set, the log should say "no answer in time" and not ErrorText(r), which is misleading after an interrupt. Tests should check that pulled RTSP records still produce files that probe as h264 and aac. They should also check that a camera that is killed and one that hangs each fail once, within the read time-out.